Each punch has the engine read its period's shift copy, and today every such read runs two queries, one for the header and one for the weekday rows. The engine's shift reads should come back in one round trip. They must still give exactly the shift that loading the rows one by one gives.

PeriodStore::loadShiftCopy and readCurrentShift pass m_rows, a RowStore, to LoadPeriodShift and LoadShift. Those overloads select the header row, take its key, and then select the weekday rows ordered by WeekDay, so every punch costs two statements. The shift reading code is moving to overloads that take a StatementCache and read header and weekday rows in one left-joined statement. This file then has to hand over m_statements in place of m_rows. Probably the class already holds or needs a StatementCache member, and its declaration and construction still need a look. LoadPeriodShifts keeps taking a RowStore, so m_rows likely stays for the batch read.

The *found contract stays the same: a missing shift gives true with found false, and a read error gives false with the message, which this file passes to fail. One edge case matters: a header with no weekday rows still answers one row whose day columns are NULL. That row must count as found with no days. A test should check that the joined read produces the same planFromShift as LoadFromDatasets, for both the live shift and the period copy, using odd days, overnight periods and rule columns.